Reading a large result backwards is not covered by the fetch benchmarks. Nothing measures a browse opened with LAST and walked with PREVIOUS, or what happens when it turns round at the first row and goes forwards again. That turn-round path is slow today. Each window read backwards is stored whole, copied into the record cache one row at a time through seeks that walk from the first stored row, and the cache is emptied for every window, so rows already held are lost. Backward reading should cost about what forward reading does, and the per-row cost and SELECT counts of both directions should be measured and recorded.

The benchmark file has FullBrowse, CacheBytes, CostPerRow, Seek and HeapCalls, all around a forward reference loop. None of them drives a browse from the end. `_bRunKeysetBeforeRow` is the code that reads a window before a row. It sets stream mode 0, takes `llGetRowCount`, and then for each row from the last stored one down calls `bDataSeek(i)` and `bFetch`, filling the cache in browse order. It calls `EmptyFrom(llFirst)` before the loop. As the header already notes, the client library's data_seek walks its row list from the start each time. So every backward window costs more than its row count, and emptying the cache throws away the rows a later NEXT would want.

My fix streams a backward window the way a forward one is streamed: stream mode 1, plain `bFetch(NA_PARSE_NEXT)` until end of data. The query already returns rows nearest the anchor first, so each row goes before the first row held. If the cache's first row is the anchor, the window joins the rows held. Otherwise the cache starts again from the anchor and the window-cut flag is cleared. At the byte cap, the rows held give way from the far end, through `SetDropNewestAfter(llAnchorRow - 1)` when the cursor drops oldest rows, so a window never loses its own rows.

I could keep stored mode and just insert at the front. That would still pay for the data_seek walk and a full buffered copy, so streaming is the better choice. Negative row numbers still shift the browse up when the first row held reaches 0. The start then stays unknown until a short window, as before.

The record cache has to accept an insert just before its first row, so `Insere(-1)` on an empty-first cache stops being an error and the bad-argument case in its test becomes -2. Its model test needs prepends and drops from the newest end. The browse test, after reading back to the first row past the cap, should check these: the cache still verifies, it holds at least `kReadBack` rows, NEXT over those rows gives the values in order with zero SELECTs, and `llMostHeld` stays within the cap.

For the benchmark, `HostTable` gets `llBrowseBack(llRows, llMax)`. It reads LAST, then PREVIOUS until the id goes negative or llMax rows are read. Each id must equal the row count less the rows read so far, so the first id is llRows and the last is 1. `BackBrowse` passes `t.llRows + 1` as the limit, so the loop ends on out-of-range rather than the cap, and anything other than exactly `t.llRows` rows is reported. Then, from out of range before the first row, `bReadOn(t.llRows, 0)` expects NEXT to give ids from 1 onwards. That leg shows rows served from the cache and the rest read in backward windows.

Each leg's CPU is taken around the reads only and divided by the reference pass run in the same iteration, giving `back_ratio` and `turn_ratio`. SELECT deltas subtract one because each Com_select query counts itself. All three counter reads are checked for failure before anything is accumulated. It runs one iteration like the others, registered after FullBrowse. The header comment gets the leg's description and the before/after figures, noting that the backward leg reads forward-ordered windows and that the turn-round leg is where the change shows.